At startup the driver and article database windows never actually open their database files. They only check that the file exists. As a result, the catalogue is never loaded, the All view shows nothing, and cloud synchronisation never runs. The windows should open the configured file through the real database layer.

Today DriverDatabase::SetDataBaseFile takes its file from m_config.datenbank.Datei and nothing else. Because of that, the window, which receives an explicit fileName from the shell, cannot route that name into the database layer. The windows just store the name and call QFileInfo::isFile. I give DriverDatabase an overload that takes a QString, and the no-argument form forwards the configured name to it. The class remembers the file in m_file and exposes it through databaseFile(), so callers such as the synchronisation can ask which file is open. I mirror the same shape in ArticleDatabase.

I'm not replacing the old entry point, because existing callers probably still rely on the configured default. The window has to own a DriverDatabase built from config, dialogs and the selected LSPtyp. The shell then passes those in and wires in remote deletions and synchronisation before opening. If the driver file fails to open, the shell turns CloudSync off. A test should check three things. A missing file leaves isOpen false with m_file still set. A valid explicit path opens that path rather than the configured one. The no-argument call behaves as before.